Several files each keep their own small helper that asks whether something exists at a path while swallowing filesystem errors. Setting keys such as "repatch_all" are also typed out as raw strings in many places. This duplication invites drift and typos. The goal is one shared existence check and one named key per setting, used everywhere with the same behavior.

In `clear_leftovers_of_earlier_runs` I call `fs::exists` on the incoming folder with a local `std::error_code`, and that same error code is reused for `fs::remove_all`. Elsewhere there are copies of the same idea under different names: `exists_quietly`, `exists_at`, `something_exists_at`. All of them treat a path that cannot be examined as missing. `update_first_use_or_repatch_files` reads `settings.get("repatch_all")` as a literal, and the file-status check and the command-line override do the same.

I'm moving to a single `exists_quietly` from `app/files.h` that takes an `fs::path`, so callers convert with `to_fs_path`. I'm also moving to `REPATCH_ALL_KEY` in place of the literal. Because the existence check no longer hands back an error code, I declare `remove_error` inside the branch, just before `remove_all`, where it is actually used. The behavior has to stay the same: an unreadable path counts as absent, so nothing gets removed. A test should pin down that case, and that the leftover folder is still removed and logged when it is there. I still need to confirm that the new header is included wherever the old local helpers are dropped.